A variable compared with, or combined with, an integer literal is the most common shape in hot loops, both in expressions and in `while` conditions. Even so, the integer fast path checks on every evaluation whether the right operand lies within the range where floats are exact. It does this even though the literal never changes and could be checked once, when the code is compiled. I want expressions and while-loops of the form variable-op-literal to skip that repeated check when the literal is known to be small. Results must stay exactly the same, including for huge left operands.

Today `var_int` and `var_int_test` take an integer literal on the right and call `small_int_op` or `small_int_truth` with it. `while_var_int` does the same for loop conditions. Those helpers go through `compare_ints`, which for an order comparison checks `exact_as_float` on both operands. `small_int_arith` checks both operands too. The right operand here is `b.right_int`, a literal fixed when the node is built, so checking it on every evaluation is wasted work in the tightest loops.

My plan is a `SmallRight` template parameter. It defaults to false on `compare_ints`, `small_int_arith`, `small_int_op` and `small_int_truth`, so other callers keep their current behaviour. `select_run` picks the true instantiation only when `below_exact_limit(n.right_int)` holds, meaning strictly inside ±2^53. I add a `VarSmallInt` selector next to `VarInt` and a `WhileVarSmallInt` next to `WhileVarInt`. Another approach would be to keep one instantiation and branch at runtime on a flag stored in the node. That only moves the per-evaluation check somewhere else. Since dispatch already goes through a function pointer picked per node, fixing the choice at compile time costs nothing at run time.

The tricky part is the comparison. With `SmallRight`, `compare_ints` drops the whole range check, including the check on the left operand. That is only valid because of a fact about rounding. Rounding an int64 to a float keeps the order, and a left value beyond 2^53 rounds to a float that is still beyond any literal strictly inside the limit. So the float-based rule and plain integer ordering agree. The bound must be strict for this to hold. `exact_as_float` allows exactly ±2^53, so a literal equal to 2^53 must stay on the checked path, which is why `below_exact_limit` uses strict inequalities. Arithmetic is different: it still checks `a`, and it still checks that the result `r` is exact, so dropping only the check on `b` changes nothing.

Tests should cover order comparisons with a left operand beyond 2^53, where rounding could produce a tie, against literals just inside the limit. They should check the literal exactly at ±2^53, which must still use the checked path. They should confirm that arithmetic overflowing past 2^53 still falls back to the general path. Each of these should run in both expression and while-condition form.